Each thread keeps one expat parser alive for its whole life and reuses it for every status-file read. That avoids reallocation on the frequent small reads. The problem is that once a thread has parsed one unusually large property list, the parser's internal buffers stay at that size for as long as the thread lives, so the memory is never handed back. A large document should still parse exactly as before. Afterwards, though, the thread should stop holding that much memory. Parsing results and error messages must not change.

Today `threadParser()` owns a thread_local `Owner` that creates the parser once, when first used, and frees it only when the thread exits. Every call resets that parser, applies the process-wide salt drawn once through `getrandom`, and hands it back. `XML_ParserReset` clears the parse state, but expat probably keeps the buffers it grew during the previous document. After one big plist, every later small read therefore sits on top of a large allocation. The reuse is what keeps the frequent small reads cheap, so I want to keep it. I just need a way to drop the parser after a large input.

The `Owner` struct has no way to let go of its parser early. It builds the parser in its member initializer and never does so again. I am turning it into a small class with two operations. `reset()` creates the parser if there is none, then resets it and applies the salt. `release()` frees the parser and sets it to null. That way a released parser is simply created again on the next read. I am moving the salt into a static function so it is still drawn only once per process, and 0 still means expat draws its own. I am also putting the thread_local instance inside `readXmlPropertyList` so the caller can release it. I am choosing to free the parser entirely rather than look for a way to shrink its buffers, because expat offers nothing I can rely on for shrinking. Above a threshold I call `release()`. I am setting that threshold at 64 KiB of input, `kKeptParserBytes`.

The release has to happen after the error text is built. The line-number message reads `XML_GetCurrentLineNumber` and `XML_GetErrorCode` from the parser, so freeing it before then would use a dead handle. That is why I am moving the early returns into a single path. I clear `why` first, set it from `builder.error` or from the expat error, release the parser if the input is large, and only then return the result or an empty `Plist`. One thing I should still check is whether `builder` holds anything that points into the parser. The handlers only receive callbacks, so it probably does not. The check that the input is too large still returns before any parser is touched. A failed create still reports "out of memory", and the next call tries to create a parser again.

Tests should check that a document over the threshold parses correctly, and that a small document parsed on the same thread afterwards still works with a freshly created parser. A malformed large document should still report its line number. An error from the builder should still win over the expat status. A successful parse should leave `why` empty.